The 160 m band-map strip in the main window's spot area only ever puts spot labels in one row standing on the line. When spots bunch up on the band, that single row cannot show them all, and most of the strip's height goes unused. The labels also use the small tick font and are hard to read. I want the spot labels stacked in as many rows as the strip's height allows, above the line, with the frequency ticks at the strip's foot. When some spots still don't fit, a short "+N more" note should say so. The spot text should be larger than the tick captions.

Today `placeSpotArea` draws the frequency line across the middle of the area (`lineY = top + height / 2`). `room` is half the height less `kLineGap`. The labels' height is `kSpotLabelHeight` capped to that room, and their top sits just above the line. `strip_` records one label box: its top, a fixed 560-wide `kSpotLabelWidth`, that height, and `kSpotFont` at 6.75. The line's ends are inset by half that width so a label centred on either end stays on the strip. `DisplayBandMapLabels` passes `strip_.labelWidth` to `drawingPass` and places each returned label at `placed.left` on that single row. The ticks below the line reuse `room` and the same 6.75 font.

The cause is structural, not a wrong number. With one row of fixed-width boxes there is nowhere for a crowded spot to go, and half the area sits empty above the labels. So the geometry has to change. The ticks move to the foot: `tickHeight` is `kTickHeight` capped at half the height less the gap, and the line sits that height plus `kLineGap` above the bottom. Everything between `top + kLineGap` and `lineY - kLineGap`, across the area's full width less the gap on each side, becomes room for label lanes. `StripGeometry` then holds the line ends plus a `LaneRoom` in place of the four label fields. The line inset becomes its own `kLineInset` of 280, because it now exists for ticks centred on the ends, not labels.

I could keep the single row and add a second one above it by hand. But the spectrum-map window needs the same stacking for its eleven strips, and it is getting a `laneRoom` of its own. So one shared lane routine, `showInLanes`, fed a `LaneRoom` and the spots, serves both. `drawingPass` is then called with a width of 0, since the lane code, not the pass, decides where each label fits. The spots are gathered in `stripSpotsNow` against the ticks' rounded captions, as before. Splitting fonts matters too. `kTickFont` stays 6.75 for ticks and for `lblDX`, which keeps its old size. `kSpotFont` rises to 8.25 for the labels, since readability was part of the complaint.

The edge cases are mostly about small areas. `top` is limited so that height is at least `kAreaMinHeight`, and the tick cap at half the height keeps the line in the lower half. Even so, the lane room can be shallow enough for only one lane, or perhaps none. The lane routine has to cope with that and send the overflow to the count instead of drawing labels off the strip. The inset of 280 is smaller than a 700-wide tick's half-width, so the end ticks' boxes may reach past the line's ends. That needs a look against the strip's edges.

A new `lblMoreSpots` label has to exist. It is created beside the spot labels and styled with `styleSpotLabel`. `isSpotAreaControl` must recognise it so its events route like the other spot controls. `showSpotArea` must hide it along with the spot labels, so it never lingers when the list is shown or the area is turned off. The header gains the member and the `LaneRoom` include, and the spectrum map gets its per-band more-spots labels.

Tests should pin down the geometry for a few area heights: the line sits at the foot above the ticks, the lane room lies between the top and the line, and the tick height never exceeds half the area. Given more spots than lanes can hold, the visible labels should stay inside the lane room, with the more-spots label showing the rest. Switching to the list should leave that label hidden.